The fake TDS server used in our tests can only behave as a well-mannered SQL Server. That means we cannot check how the client copes with a broken peer. Missing cases include a connection reset in mid-reply, a statement that ends in a DONE flagged as an error with no ERROR token before it, an ERROR token at severity 10 or below, malformed token bytes, and a packet header whose length cannot be right. Scripted replies need to be able to produce each of these, both from C++ and from rule files. That lets the tests show that the client survives each case and still reports a meaningful error.

Today a Reply holds a list of items: results, row counts, messages, delays, drop, use-database and generated rows. A message's token type comes only from its severity. put_message sends ERROR when the severity is above 10 and INFO otherwise. The loader also refuses an error with severity 10 or less. Drop is the only item that ends the connection. Rule::plan looks for the first Drop and cuts everything after it. So there is no way to script a hard reset, a bare error DONE, a low-severity ERROR token, arbitrary bytes or an invalid packet header.

I'll add four item kinds: Reset, DoneError, Raw and BadPacket. Raw reuses the existing `name` string to hold its bytes, so Item gains no new field. For the low-severity case, a separate item kind would duplicate all of put_message's logic. I'll instead add an `error_token` flag on ServerMessage, which forces the ERROR token. Each new builder on Reply needs a matching Rule override so the fluent chain keeps returning Rule&. DoneError has to count as ending a statement. Its builder calls close_result first, like the other enders, so an open result gets its ResultEnd. Reset and BadPacket end the connection the same way Drop does. Plan truncation should then use a shared ends_connection predicate rather than checking for Drop alone. Reset first flushes the partial packet and then closes with a zero linger time, so the peer gets RST instead of FIN. BadPacket sends a header whose length, 4, is below the header's own size. The loader gets matching words: reset, done-error, error-token, raw taking hex digits, and bad-packet. error-token skips the severity check, and a hex string with an odd length or non-hex characters is rejected.

Tests on the client side must then show that a failure nobody reported is not treated as a programming error. raise_error with an empty queue should no longer be critical, and should give code -1 with a non-empty message for both kFail and kBufFull. The handlers should answer reports that have no record by logging them, without raising a critical.